Some source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and a few lines run past the column limit, such as long function signatures and test lambdas. The formatter should be able to run over these files with no changes left, so reviews stay focused on real edits and don't fill up with whitespace noise.

In the averaged-measurement dialog source, two includes are out of place. "sample/AvgMeasurePhase.h" sits among the meter and platform headers, and "app/KeyPreview.h" sits among the sample headers, so the block is not sorted by path. The signature of AveragedMeasurementDialog::runJob also wraps after its second parameter. The formatter wants it broken right after the opening parenthesis, with all three parameters, including the std::function callback, on one continuation line.

I will move KeyPreview up with the other app headers and AvgMeasurePhase down into the sample group, and reflow the signature. Nothing about behaviour changes: the same headers stay included and runJob keeps its parameters and body. The same kind of fix probably applies to the test files. Their includes in the sample section are out of order, and the calls to setAverageDialogHook and onAverageDialog that take a lambda with QFAIL run too long, so they need wrapping before the lambda argument. For checking, a clean build plus a formatter check pass that reports no differences is enough. The existing tests should pass unchanged.